Internal helper headers such as the caption label, skin coordinates, event pump, busy guard and stretch skin are named like public headers. So nothing tells a reader or packager that they are implementation details, and they could be taken as public API. Give them clearly private names.

Today the skin-installation file for ctlButton includes "button/captionlabel.h", "button/skincords.h", "platform/eventpump.h", "skin/busyguard.h" and "skin/stretchskin.h". Those names look exactly like "button/ctlbutton.h" and "button/buttonhost.h", which are the real public surface. The project already uses a _p suffix for private headers, as with ctlbutton_p.h and shtstyles_p.h. The cause is just inconsistent naming: helper headers that only the project's own code uses never got that suffix.

The fix is to rename each internal header to the _p form and update every include. That covers the button, skin, platform and theme-picker sources, the tests and the benchmark. Headers that stay public, like picture.h, colour.h, propertybag.h and runtimeerror.h, keep their names. Since the change is only a rename, no behaviour changes. The check that matters is that everything still builds and the existing tests pass. The build lists and install rules probably need a look so the renamed files are not shipped as public.